Several files each carry their own private copy of the same small string helpers: trimming trailing blanks, and upper-casing a single character through the unsigned-char cast around toupper. The copies can drift apart and they clutter the report code. The wanted outcome is one shared definition that every user calls, with behaviour unchanged.

In this file, AlignCode upper-cases each non-blank character of the word inline with the static_cast-to-unsigned-char toupper idiom, so that LEFT, RIGHT, CENTER and CENTERED match in any case. The file also defines its own static RTrim, which pops trailing spaces only. The other report source has an identical RTrim, a movements source has another one, and the menu definitions keep an anonymous-namespace Upper. These are duplicates of one another. I will drop the local RTrim and call UpperChar from table/strings.h instead of the inline cast. That also lets the cctype include go here.

The shared helpers have to keep exact semantics. RTrim must strip only trailing ' ' and leave tabs and other whitespace alone. UpperChar must be safe for high-bit chars, which means casting to unsigned char before toupper. I still need to check that table/strings.h already provides RTrim with that behaviour and a by-value signature. The remaining callers of RTrim in this file should compile unchanged. A test should pin down that RTrim keeps leading and inner spaces and any trailing tab, and that AlignCode maps " center ", "Right" and "left" correctly and falls back to dflt otherwise.